The fuzzing seed corpus for the order-count and status harnesses covers neither paging when several orders share one date_confirmed second across a page boundary nor the service refusing a request for exceeding its rate limit. The harness now checks which orders are seen and the last page's second, so without seeds that reach these cases the fuzzer rarely gets there. I want seeds for a tie that straddles a full page, a full page that all falls in one second, and a rate-limit refusal, in both harnesses where it applies.

This generator writes seed inputs with zapisz, one set for the order-count harness (ilosci) and one for statuses (statusy). Each order-count seed is a flag byte plus an id, a token, and then the raw responses to the program's successive requests. The page builder strona(od, do_) makes orders with consecutive numbers. It cannot put several orders in the same date_confirmed second, and the paging logic depends on exactly that. The other seeds cover escaping, missing ids, CR in tokens, non-JSON replies and cut connections, but not ties or rate-limit refusals.

I am adding a second builder, strona_sekund. It takes (order_id, second) pairs and emits each order with a first field derived from the number, date_confirmed set to the given second, and an explicit "order_id". The harness side now records order_id values and whether every order shares the last one's second, so the seeds have to carry order_id. Extending strona would mean a parameter that most seeds ignore, so a separate helper is cleaner.

For remis_na_granicy, the first page has orders 1 to 97 at seconds 1 to 97, followed by 98, 99 and 100 at second 500, which makes a full page that ends inside a tie. The second page starts from that second again. It holds all six orders at 500 (98 to 103) and then 104 to 153 at 500 plus the number, followed by an empty page. This is the case where resuming from the last second refetches orders already counted, so duplicates must not be counted twice and 101 to 103 must not be lost. For pelna_jedna_sekunda, a full page of 100 orders all sits at second 700, then a page from strona(701, 702), then empty. Here the last second alone cannot move paging forward. The program probably has to step past that second, or handle it in some other way that still needs a look, and the harness checks whatever invariant applies.

For odmowa_limitu I use fb::odmowa_limitu().tresc. In ilosci the refusal comes after a normal first page, so it hits mid-paging. In statusy it is the first reply. The harness reset now also clears limit_zapytan on every input. Its comment says the fuzz clock jumps a minute per read, so the limit never forces a wait and a refusal seed does not carry state into later inputs.

What the seeds should pin down: the tie seed should show each order id exactly once across both pages with nothing from 101 to 103 missing. The one-second seed should page on to 701 and 702 without looping on 700. Both rate-limit seeds should end in a clean, non-crashing outcome. The exact expected results need checking against the harness's invariants, not assuming.